The output-interval test spells out the full "Invalid output time step" warnings by hand, one sentence per case. When the wording of the too-small, too-large or not-a-multiple messages changes, the test breaks or drifts out of step. The expected warnings should follow the messages the validation itself raises, with a single definition of each sentence.

The OutputIntervalIsCheckedAndCorrected test lists cases of a starting interval, the entered text, the expected warning and the resulting interval. Three cases carry long literal sentences covering an interval below the time step, one above the run length and one that is not a multiple of the step. The same sentences live in the exception types EOutputStepTooSmall, EOutputStepTooLarge and EOutputStepNotMultiple, so every case has two sources of truth. I am making each expected warning the shared prefix "Invalid output time step. " followed by that exception's what(). The test then pins the prefix, the choice of exception and the corrected interval (1, 99, 2) without restating each message body.

The 0.5 case stays a literal because its text comes from integer parsing, not from an output-step exception. Building a std::string per case relies on Case::warning being a std::string, and it is. The batch-test table has similar literal copies, and some of those entries are being dropped elsewhere. The remaining batch entries probably still need a look for the same duplication.